A terminal resize currently reaches the program only when ncurses reports it as a key in the input. That key can land in the middle of other keystrokes and split them. When a resize and key presses arrive together, the screen should take the new size between keys, never inside one, and then redraw fully at the correct dimensions.

Today Screen::Resized takes the new size after ncurses delivers KEY_RESIZE as input. The front end's Wait comment says the resize arrives as a signal that ncurses turns into a key. That puts the resize inside the key stream. If the signal comes while a sequence of keys is being read, it can interleave with them. I want a resize to be taken at a point of my choosing. My plan is a ResizeSignal member that records the signal and wakes the front end's WakePipe. It is declared first so it is in place before ncurses starts and gone after it ends. Screen::Resized stays only for when another handler kept ours out.

TakeResize asks the signal whether a resize happened. If not, or if there is no screen, it returns false. When both fixed dimensions are set, it resizes to those. Otherwise it queries TIOCGWINSZ on the output fd, falls back to the input fd, and accepts only a nonzero row and column count. In every case it sets clearok on curscr so the next refresh repaints fully, and it returns true. The front end calls it before ReadInput and then invalidates the window system. The constructor attaches the wake pipe and the destructor detaches it. For tests, Tmux needs a way to resize and send keys in one command. The test should check that the keys arrive intact and the layout matches the new size.